The cull-check benchmarks compare the plugin only with a literal reimplementation of the check. That reimplementation reads settings, builds text and copies lists, so it overstates what any check must cost. I want a lower bound: a check that does only the unavoidable game calls and host lookups, in the same order, before destroying the creature. Then each figure shows how much of the plugin's cost is overhead and how much is essential work.

Today this file has LiteralCheckDino. It resolves the weak reference and then does everything a naive plugin would. It reads the IgnoreDinos setting as a copied list of strings, builds strings, and then either suicides or destroys the creature. I need a second reference point beside it: a floor that makes the same game calls and host lookups and nothing else. It gets the weak pointer, returns early if the creature is dead, and skips non-babies unless `any_age` is set. It compares the targeting team against tarnwick::kCullTeam, reads the class, turns it into a string reference and calls Destroy. It reads no config and consults no list.

Building a real blueprint path would bring back the string work I want to exclude. Dropping it entirely would undercount, because any plugin has to store that path somewhere. So I allocate and free a block of the right size through the game's allocator, which means including game_memory.h. The size is the class path length plus ten UTF-16 units. A null class skips that step but still reaches Destroy. The declaration and its comment go in the header. A test should pin down that the floor destroys exactly the creatures the plugin culls, for both values of `any_age`.